The batch command reads the catalogue and its resume journal with unbounded whole-file reads. A FIFO, a device or a huge file given in their place can hang the run or read without end. The batch also reports success when it should not. It exits 0 when the script failed to load, and it goes on walking the catalogue, so nothing is searched. It also exits 0 when entries came out incomplete, both on a normal run and on a resume that finds every entry already done. Scripts and CI need an exit status they can trust, and bad input paths should be refused cleanly.

Today `runBatch` opens the catalogue with a plain QFile and calls `readAll`. The journal on `--resume` is read the same way, and the only read failure it reports is a failed open. Nothing checks what kind of file the path is, or how big it is. A named pipe blocks the open, and a link to a character device reads forever. The catalogue loader elsewhere is moving to `readRegularFile` with `cadrelle::kMaxCatalogueBytes`, and the batch path should not be the one place that bypasses that bound. I'll use the same helper here. I'll carry its `problem` text into the "catalogue illisible" message, so the user learns why the file was refused and not only that it was.

The journal needs a little more care. "No journal" and "a journal we cannot read" are different situations. The first gets the existing "rien à reprendre" message, so I keep that as a separate `QFileInfo::exists` check before any read. I can't check for existence by opening the file, because an open is exactly what blocks on a FIFO. The journal holds one line per catalogue entry, so it is bounded by the same catalogue limit instead of a new constant. When the bounded read fails, I seed `error` with its `problem`, skip `parseJournal`, and fall into the existing "journal de reprise illisible" message. That way both failure kinds go through one path.

The exit status is the second issue. `session->start(host)` can succeed while the engine holds a `scriptLoadError`. The walk then runs over every entry, searches nothing, and the run ends with status 0. I'll fail right after `start`, using the load error as the message. That happens before `setKeepFilledColumns` and before the walk, so the catalogue is never touched. `fail` is called there without an explicit status, like the catalogue and journal early exits in this function. This matches what the try command now does with a script that did not load.

For incomplete entries, the final status becomes broken → 1, interrupted → 130, `summary.incomplete()` → 1, and 0 otherwise. That keeps 130 ahead of incomplete, so a user's Ctrl-C still reads as an interrupt. The resume path where the journal says every entry is done currently returns 0 after writing the summary. It should return the same incomplete-aware status. Otherwise resuming would turn a failed run into a success. I'm assuming `BatchSummary::incomplete()` reflects entries restored from the journal as well as ones processed in this run; that still needs a look. Journal handling at the end keys on `broken` and `summary.interrupted`, not on the status. So an incomplete but finished run still removes its journal, which is what I want.

The other callers need to line up with this. `loadCatalogue`, the INI writer and `findScript`/`scriptProblem` are moving to the same bounded, kind-checked reads. The include of `common/BoundedRead.h` goes in here, and `FileRead` is used unqualified, so this file has to sit where that name resolves.

Tests should cover these cases:
- a FIFO, or an oversized file, as the catalogue: the run fails promptly with the problem text in the message;
- a missing journal on `--resume`: the "rien à reprendre" message;
- a journal that exists but cannot be read, or is a FIFO: the "illisible" message;
- a script with a syntax error: a nonzero status and an unmodified catalogue;
- a run with failed entries: status 1;
- a resume whose journal covers every entry but carries failures: status 1;
- an interrupted run: still 130.